The names of the eight option tabs (deng_Op_tab through Virtual7.1_Op_tab) are written out twice: once in the main window, which maps each tab to its function page, and once in the profile panel's list of owned controls. The two lists can drift apart. The tab names should come from a single source that both places use.

Right now CDeviceProfileUI::Owns builds a static ControlSet from one braced list. That list holds the eight profile buttons and the combo box, then repeats all eight tab names by hand. CMainWnd has its own kOptionTabs table in an anonymous namespace, pairing each name with a function number from 1 to 8. If someone renames or adds a tab in one place only, the main window might switch to the page while the panel no longer claims the control, or the reverse. I want the names to live on CDeviceProfileUI as kOptionTabs and CMainWnd to read them from there. The function number is always the index plus one, so the pairs can become just names in order. That means the order of the tab names now matters and has to be kept.

ControlSet takes initializer_lists, and those can't be built up from an existing array. So I change its constructor to take vectors and move them in. In Owns, an immediately invoked lambda lists the fixed names, appends kOptionTabs and builds the set once. The main window's loop then uses the index to pick the page, and it needs the ProfilePanel header. Other ControlSet callers that pass braced lists should still compile through the vector constructors, but I should check them. A test should confirm that Owns still accepts every tab name without regard to case, and that selecting tab i switches to function i+1.